The help topic table ties each dialog to its help page through bare resource numbers such as 130, 186 or 319. Nobody can tell which dialog a number stands for without looking it up, and if a dialog's resource ID is ever renumbered, its help button quietly opens the wrong page or none at all. The table should refer to each dialog by its symbolic resource name, so that it reads clearly and stays correct when IDs change. Every dialog must keep opening exactly the same help page and anchor it opens today.

The Topics array pairs an integer with a help page name and an optional anchor. All but the last entry identify dialogs by hard-coded numbers: 130 to 133 go to "Style" with four anchors, 193 to 195 go to "BoxProperties" with "#tab1" to "#tab3", and so on. The lookup compares these integers with the ID of the dialog or property page asking for help. Because the numbers are typed by hand, nothing links them to the dialog resources. A renumbered dialog, or a wrong guess about which page a number belongs to, would compile and run without error and only show up as a wrong help page.

Each dialog's resource ID already has a symbolic name in its own header under res/dialogs, for example IDD_PAGE_STYLE1, IDD_HTML_TABLE_INSERT or IDD_USER_IMPORT_CSV_DELIMITER. I will include the headers for every dialog the table refers to and replace each number with its IDD_ constant. Then the compiler checks the link, and a reader sees which dialog each row serves. I prefer this to adding local constexpr aliases in the file, because aliases would just copy the numbers under a second name and could drift from the resources the same way. Including only the per-dialog headers the table needs also keeps the file from depending on every dialog in the project.

The hard part is getting each mapping right, since the old numbers give no hint. I need to confirm that every constant I pick has the value of the number it replaces. For example, 172 must be IDD_PAGE_SENDER_ATTACHMENTS, 235 must be IDD_USER_IMPORT_MAP and 271 must be IDD_USER_IMPORT_SELECT. Several pages share a topic on purpose. 134 and 135 both go to "OrganizePalette", 175 and 233 both to "3SendNewsletter", and 315 and 319 both to "Quorvane", which become IDD_SITE_ACCOUNTS and IDD_PAGE_SENDER_SERVICES. Those shared entries must stay as they are and must not be merged. I will also keep the row order unchanged, in case the lookup returns the first match.

The last entry, 32994 for "Tutorial", is in the command-ID range, not the dialog range. It is unclear which resource it belongs to, and no dialog header in this set seems to define it, so I will leave it as a literal for now and not guess a name. It can get its own symbol later, once its source is confirmed.

The same bare numbers appear in other places, mostly tests. The Styles test finds its list and buttons by numbers such as 1385 and 1384, and the main-road test uses numbers like 1040 and 32903. Those files should move to IDC_ and ID_ names from the same dialog headers and the command-ID headers, so the project names controls and dialogs the same way everywhere. I will check that each named control ID has the value the test used before, so that the tests still find the same widgets.

A test should check, for each dialog listed, that asking for help resolves to the same page and anchor as before. The most useful cases are the multi-page dialogs: Style, BoxProperties, MailSettings, ImportRecipients and SiteAccounts, where a swapped constant would send a tab to a sibling tab's anchor. A compile-time check that each IDD_ constant equals the old literal would also catch a wrong mapping cheaply. The Tutorial entry should still resolve through 32994.